When scan is run with an automatic height on a recording too short to tell its frame height, the message names only one reading. A file of two frames whose sequence numbers step +1 is reported only as "one frame of N lines", though it may just as well be two frames of half that height. The message should name both readings, so users are not misled about what the file holds.

Today ShortReading first checks whether the whole file fits as one frame: the line count is at most kMaxImageHeight and a multiple of kBlockSize. If it does, it returns "one frame of N lines" at once. Only when that fails does it try half the lines as a frame height. It measures the run there and reports "two frames" if run.ones is 1. So a file of two 48-line frames numbered 7 and 8 is always called one frame of 96 lines, and the two-frame reading, which fits the numbers equally well, is never mentioned.

I will check both readings independently. If the line count is even and half of it is a valid height, I measure the run at that height and note "two frames of H lines" when it steps +1 once. Then, if the whole file is a valid height, I append "one frame of N lines", or " or one of N lines" after the two-frame reading. The result is true only if some reading applies. One consequence is that a failed read inside MeasureRun now returns false with the error set, even where the one-frame reading alone would have answered. The header comment also has to describe the combined reading. The test should pin the full text "two frames of 48 lines or one of 96" for frames {7, 8}, with status 1. The --fps assertion no longer belongs in this focused test; I still need to confirm it is covered elsewhere.